The sample command always draws a whole run of N samples in one go. Users want to draw only a slice of that run, for example to split the work across machines and join the pieces later. The slice's start needs to be a count that may be zero, and the CLI currently has no way to read one.

Today ParsePositiveCount accepts a whole number, either plain or in scientific notation with a whole value. It refuses anything below 1 or above nMaximum. Its error message has the lower bound 1 written into it. The sample command needs two new bounds. --first is an offset into the run, so it should allow 0 to N-1. --count should allow 1 to whatever is left after F. The second fits the existing function. The first does not, because of its fixed lower bound.

Rather than copy the parsing and the message, I'll generalise the function into ParseCount with an nMinimum argument. ParsePositiveCount stays as a thin wrapper passing 1, so existing callers and their messages keep their behaviour. The message now prints both bounds from the arguments. The header needs a declaration for the new function. Tests should cover these cases:
- --first 0 is accepted.
- --first N is refused, with the message reading "from 0 to N-1".
- --count above N-F is refused.
- Scientific notation still parses for both options.